The stiff solver (ode15s) fails on y' = -k(y - cos t) over [0, 2] at k = 1e12, even though the problem is solvable. Up to that stiffness it should follow the closed form. Beyond it, it may stop with its "ode: failed to" message, but it must never return NaN rows or a wrong solution.

In dae_solve the initial step h0 is first capped by LHMAX when info[6] is 1. Then, if its magnitude is below hmin, it is raised to hmin in the direction of tout - t. That floor exists because a thousandth of a span as tiny as 1e-307 is subnormal, its reciprocal is infinite, and the iteration matrix turns singular. But hmin is also the smallest step later ones may take. A stiff start needs a first step below that bound, so forcing it up to hmin makes the k = 1e12 case fail. I will keep a floor only against subnormals by clamping at 0x1p-1022, the smallest normal double, so the singular-matrix case stays covered without blocking small stiff starts. The TSTOP clip after it is left as it is.

The stiff-decay test should require success with no message for rates up to 1e12. It should allow the failure message only for larger rates and should still check every row against the closed form once rate*t exceeds 50. While editing the tests, I will also put braces around single-statement EXPECTs under an if.